Users want the unreliability of a network given that certain edges are known to be down and others known to be up, for example to ask "what if this link fails?" Today there is no way to fix the state of chosen edges before running. Invalid requests, such as an edge index out of range or an edge listed as both failed and working, should be rejected with a clear message rather than computed.

Edges fail independently, so conditioning on an edge's state is the same as fixing its failure probability: q_e = 1 for an edge known to be down and q_e = 0 for one known to be up. The preparation code probably already drops never-working edges and contracts never-failing ones. So I don't need a new solver path. I copy the graph, take each edge's q from failureProbability, overwrite the fixed ones and install the vector with setFailureProbabilities. Every estimator and the exact method then apply to the result unchanged, which is better than teaching each algorithm about forced edge states.

For the checks, I walk the failed list and then the working list, tracking each edge's mark. An index at or beyond m throws std::invalid_argument, and the message numbers edges from 1. An edge seen in failed and then in working also throws. A duplicate inside one list is harmless. Tests should pin down that conditioned unreliability equals the value with q set to 1 or 0 by hand, that unlisted edges keep their q, and that both error cases throw. The command-line driver still needs a look to see how these lists reach this function.